The backup subcommand writes each unit's configuration file as soon as that unit has been read. A run that is cut short, or where some units are slow or fail, therefore leaves the backup folder holding a mix of new and old files. The folder should change only once every unit has been read, and then all at once, with each file replaced as fully as it would be alone. A file that cannot be put in place at that point must still be reported as a failure for its unit. The fleet scanning and per-unit display should also be shareable with other multi-unit commands.

Today `CmdBackup` runs `BackUpUnit` for each unit on worker threads through `RunPerUnit`. Each call reads the unit, compares the new record with any existing file, and then calls `platform::ReplaceFile` on its own path straight away. That replacement is whole-file, so one file is never half written. The folder as a whole is another matter: it changes one unit at a time while the other units are still being read. If the run stops partway, the result is a backup set that no single moment matches.

The platform layer now has a batch that can hold several replacements. `Stage` writes each new file to a temporary beside its target and reports an error for a target it cannot write, such as a missing folder. `Commit` gives every staged file its name and returns a map of the paths that failed with their reasons. A batch dropped before commit leaves the old files and no temporaries. I will give `BackUpUnit` a `platform::FileReplaceBatch&` and stage into it where it used to replace, then commit once after `display.Finish()`. I could instead keep every record in memory and write them all at the end. That would lose the early error that `Stage` gives for a folder that cannot take the file, so staging is the better fit. Several workers stage into one batch at the same time, so I still need to check that `Stage` is safe to call from many threads.

A failure at commit has to go back to the right unit. I will compute each unit's path with one `pathOf` lambda, used both when staging and when matching keys in the map `Commit` returns, so the strings compare equal. For a matched unit I replace its outcome with a `Failed` result and the message "cannot write PATH: reason", and clear the other fields. In plain mode, where each unit's line has already been printed, I print one more line giving the MAC and the failure. In live mode the later summary loop already reports failed outcomes, so I print nothing extra there. With `--json` the changed outcomes probably feed the output as before. The unchanged-record comparison still happens before staging, so how a unit's result is sorted does not change.

Some work on the rest of the command still needs a look. If the index is written after the loop, it should be written after the commit so that it lists the files actually on disk. Whether the index should join the same batch is still open.

Separately, `FleetDisplay`, `ScanFleet`, `ConnectUnit`, `Upper`, `ProductNumber`, `OnTerminal` and the scan-round and redraw constants move to a shared `cli/fleet_units.h`, because the upcoming `apply` command needs the same scanning and per-unit display. This file then no longer needs `sys/ioctl.h` or `unistd.h`. `ScanFromArgs` now takes a `keepProtected` flag before `namedHosts`. Any call that passes `&namedHosts`, including the one in the moved `ScanFleet`, must add `false` in that place, as the ksb command already does.

The platform test should pin down several things. Before commit, an existing file keeps its old contents and new files do not exist. After commit every staged file has its new contents, and a replaced file keeps its mode. Staging into a missing folder fails with a message. A target that is a directory shows up as the only commit failure, keyed by its path. No temporary is left behind, including when the batch is abandoned. For backup itself, a test with an unwritable target would show that unit as failed while the others are saved.